When a lesson's vocabulary extraction finishes, the current word list holds only the lesson's words. The words the pupil typed in their own window drop out. A cancelled extraction also leaves the list empty, even though the window still has text. The list should keep the window's words and add the lesson's new words after them. After a cancel, the list should fall back to the window's words, so studying does not lose them until the window is edited.

Right now AdoptVocabulary replaces currentWordList_ wholesale with result->wordList. CancelVocabularyExtraction only cancels the run and sets app_.VocabReady back to 1, leaving currentWordList_ untouched, so the cancel test sees an empty list. In both cases the words still in view_ vanish from the list, and nothing brings them back until the window is edited. I considered having the extraction itself include the window's text. Rebuilding from WordListOfText(view_.Text()) at adoption time is simpler and reflects the window as it is at that moment. Then I append only those lesson words that the list does not already contain, keeping order and skipping duplicates. On cancel I rebuild the list from the window the same way. foundWords_ and newWordFlags_ still come from the lesson result only. The flags keep describing the lesson's found words, not the merged list.

The tests should pin down the ordering. With "banana" typed in the window and a lesson giving go, look at, apple, the list should read banana, go, look at, apple. The expected flags stay as before. The cancel test should type "banana" first and then expect exactly that as the list after cancelling. It should also confirm that no ready call fires.